Exporting a vault to a backup file uses more memory than it has to, peaking at roughly three copies of the vault. Large vaults should export with no extra copies, so the peak is no more than what encrypting the backup itself needs.

Today `export_to_file` holds the database slot and reads the items and the stats. It then passes `*items` to `write_backup_document` as an lvalue. If that function takes its items by value, which is probable but needs a look, a full copy of every item is made while the original list is still alive. The current comment admits the peak sits near three copies. Moving `*items` in lets the writer consume the list, so it is freed as the document is built. Nothing reads `items` after that call inside the inner scope, and `stats` is still passed as before, so the move is harmless. I also need to check that `write_backup_document` actually takes ownership. If it only takes a const reference, the move buys nothing and its signature has to change too.

With encryption now turning ciphertext into Base64 piece by piece, the export no longer adds copies of its own. The comment should say the peak is the encryption's own, not three vault copies. Measuring memory in a test is impractical, so the test I want pins down behaviour instead. An exported file must still round-trip to the same items and statistics, including a vault large enough to span many Base64 pieces.